A peer can keep the data link hopping forever. Every redirect is followed at once, and the login goes with the link each time. One server that sends the link to another, which then keeps redirecting to itself, traps the link in a loop of quick reconnects and never lets it settle. Only a limited number of redirects in a row should be followed without an accepted login. After that, the link should return to its usual target at the normal reconnect pace and keep refusing redirects until a login succeeds. Refusals should be counted.

Today `handleRedirect` parses the payload into `redirect_` and only counts the malformed case. It then sets the connect timer to `redirectReconnectMs` and aborts the socket, so every well-formed redirect is followed with the short redirect delay. Nothing tracks how many redirects came in a row. A peer that answers each login with another redirect therefore keeps the link bouncing between addresses at the fast pace indefinitely.

I'll keep a `redirectsInARow_` counter, capped by a public `kMaxConsecutiveRedirects` of 3 so tests can refer to it. I reset it in `goOnline` and when `handleLoginAnswer` marks the login accepted. I deliberately don't reset it when a connection merely opens, because that is exactly what the looping peer produces. When a parsed redirect arrives with the counter already at the limit, I drop `redirect_` and bump a new `redirectsRefused` counter. I also set the timer to the ordinary `reconnectMs` rather than the redirect delay, then abort. I don't reset the counter on refusal, so later redirects stay refused until a login is accepted. A malformed redirect neither counts toward the limit nor clears it; it already falls back to the usual target.

Two tests pin this down. In the first, the usual server redirects to a second server that redirects to itself. The second server should see exactly the limit in connections: one redirect from the usual server plus two from itself. Once the usual server has been reached at least four times, at least three refusals should be recorded and no malformed redirects. In the second, both servers accept the login before redirecting to each other. Redirects interleaved this way must all be followed, with no refusals, and both servers keep getting reconnected.